When a script calls one of the table operations with fewer arguments than it needs, the failure depends on which operation it is. Some operations carry their own helper and give an ad-hoc message naming the operation. Others use a different helper with a different wording. Some check nothing at all. The operation table already refuses too many inputs or outputs with a uniform "Run-time Error: File: … Line: … Column: …" message. Too few inputs should get the same treatment: a consistent message stating the required count, raised before the operation body ever runs.

In this file, each operation that reads its arguments goes through a local `input(in, k, op)` helper. If an index is past the end, it throws "Not enough input arguments for …". The helper takes the operation name as a string. That is why `window_filler` carries a `name` parameter that is passed only for the sake of the error text. Other operation files have their own `need_inputs` with the wording "needs at least N inputs". The table itself checks only the upper bounds (more than declared outputs, more than declared inputs), and leaves the lower bound entirely to each operation.

The cleaner fix is to let each table entry declare how many inputs it requires, and have `OperationTable::call` check that before dispatching. This gives one message format, the shared `count_error` with "fewer than the required number of inputs (N)". It also means the operation body can index `in[k]` directly. I prefer this to keeping per-file helpers and only harmonising their wording, because the table is the place that already knows the name and already formats count errors.

Here, `vol_min` and `print_fig` require 3, `writedxf` requires 4, and the three head fillers require 1. That lets `input` go, and lets `window_filler` drop its name argument. Every caller of `window_filler` needs the one-argument form.

The edge case is optional trailing inputs. The declared maximum and the required minimum now differ only where an operation genuinely tolerates missing ones. Operations with conditional needs, such as wav2v wanting 9 only when a track is given, still need an in-body check. That check should go through a shared require-inputs helper so its message matches the table's. The table constructor also has to carry the required count through into each stored operation. The required count should probably default to zero so that existing entries without it still accept any number up to their maximum.

Tests should pin down several things. Calling with one fewer than required throws the exact "fewer than the required number of inputs (N)" message, naming the operation. The operation function does not run in that case. Calling with exactly the required count runs it. Calls with fewer than the maximum but at least the required count still pass through.